The Qt and web back ends each decide for themselves where a windowed control's widget sits and how a scroll bar answers keys. That lets the two disagree on pixel rounding, step sizes and range ends. The same form should place its controls and move its scroll bars identically under either back end. Both should follow one shared rule, including for a scroll bar whose Min is above its Max. Adding a back end or a new windowed control should also take less repeated work.

Today each back end works out a control's pixel rectangle on its own. The web one rounds Left·k and (Left+Width)·k, then clamps width and height at zero. The Qt one lrounds its corners, builds a QRect from corner points, and does not clamp. Keys are split the same way. QtScrollBar::keyPressEvent steps by Qt's singleStep and pageStep and clamps with std::clamp(target, minimum(), maximum()). The web side has its own ToMin/ToMax actions. HScrollBar and PictureBox each repeat identical setFocus/hasFocus forwarding to their peers.

I want the model to own these rules. Control gets a pixelRect() that rounds each edge to whole logical pixels and clamps the size at zero, and both back ends call it. HScrollBar gets valueForKey, taking a small enum of slider keys. Arrows move by SmallChange, with Left and Up going towards Min. Page keys move by LargeChange, and Home and End go to Min and Max. The clamp uses min(Min,Max) and max(Min,Max), so a reversed range never hands std::clamp a low bound above its high bound. For focus, I lift a common ControlPeer base holding sync, setFocus and hasFocus. WindowedControl can then implement focus once through a pure controlPeer(), and the window can take a tab order as a list of those peers. I prefer that to keeping each control's overrides, which would only repeat the forwarding.

Every back end's peers, window setTabOrder and web key event still need updating. Tests should pin down several things. Keys near the ends must clamp and not overshoot. Reversed ranges must clamp correctly, and Home/End must land on Min and Max. pixelRect must round half-pixel edges and give a zero size for negative widths.